The search commands (find, F3, replace, cross reference) are tied to the concrete main window class. They ask it for the open project and use its state signal. So they cannot be built or tested without constructing the whole main frame. Make them depend only on a plain Qt main window plus a way to get the open project, with behaviour unchanged, the same way the print commands are handled.

Today CSearchCommands holds a CMainFrame pointer and calls m_frame->project() wherever it needs the open CChildFrame: in find, goTo, replace and refreshCrossReference. Its constructor also wires the cross reference dock's visibilityChanged straight to CMainFrame::stateChanged, and connects that signal back to refreshCrossReference. The header therefore names CMainFrame, and the implementation includes main_frame.h. I want the header to forward-declare only CChildFrame and QMainWindow. The constructor should take a QMainWindow for docking and the status bar, plus a std::function that returns the open project or null. That matches what CPrintCommands is getting, so both sets of commands are built the same way from a lambda returning m_pProject.

The signal wiring has to move out. I give CSearchCommands its own stateChanged signal, raised when the dock shows or hides. I also make refreshCrossReference public. The main frame then forwards stateChanged to itself and calls back into refreshCrossReference on its own stateChanged. Its destructor must disconnect m_pSearch itself instead of the dock. The function can return null, so every use keeps its null check. refreshCrossReference still passes null to the bar when no project is open. A test should build the commands on a bare QMainWindow with a stub project function. It should check that toggling the dock emits stateChanged, and that find and replace do nothing when the function returns null.